Building a contraction hierarchy structure is bounded today only by upward arcs, through a separate variant of the build that returns nothing past a caller-chosen limit. Each caller has to pick its own limit, as the street index does. Customization time grows with the pairs of upper neighbours of each rank, not with the arcs, so an order can stay under the arc limit and still make customization very slow. I want every build to be bounded by default on both arcs and lower triangles, with limits that scale with the input graph. A refused build should fail with a clear error naming the limit that was exceeded.

Right now the header declares build_cch, which always builds, and build_cch_within, which returns nullopt once the structure is known to hold more than arc_limit upward arcs. In the build, the elimination merges each rank's list into its parent's with set_union, and it compares the emitted count plus the listed arcs against arc_limit. The street index computes its own limit, 2^20 plus 32 per node, and turns nullopt into a generic error. That guards memory but not customization work. Customization visits, per metric, the lower triangles of every rank, which are the pairs of its upper neighbours. Those triangles grow quadratically in list length, so an order that stays under the arc limit can still have far too many of them.

I plan to make the limits a small struct with arcs and triangles, computed by default from the input arc count as a per-arc factor plus a constant beyond it. build_cch then always applies them, with an overload that takes explicit limits. Throwing CchError with a message that names the limit fits the existing error path better than an optional. It also lets the street index drop its own limit and its nullopt branch. Since lists only grow during elimination, the running sums of list lengths and of pairs are lower bounds of the final counts. So I can check them each time a list grows and refuse early, including right after the initial upper lists are formed. Skipping a merge whose child list is already contained in the parent's keeps the merge cost no larger than the rank's own triangles.

Edge cases are empty lists, where the pair count must be zero, and graphs with no arcs at all. Tests should check that a build succeeds at limits exactly equal to its own arc and triangle counts. They should also check that it is refused one below either count, with exact messages on a small path that fills in one arc. The old build_cch_within test has to go, and any other callers of build_cch_within probably need a look.